The peak-memory test that runs the solver entry points on about 20 MB inputs spreads a small job over several single-use helpers. One reads VmHWM, one resets the peak through /proc/self/clear_refs, and one builds a repeated string. Reading it means jumping between them to see what a single check does. I want the test shorter and readable top to bottom. It must still reset the peak where the system allows, report it, note "(whole run)" otherwise, and keep the same under-256 MiB bound outside sanitized builds.

Today `withinBound` calls `resetPeak`, which writes "5" to /proc/self/clear_refs, flushes, and reports whether the stream is still good. It then runs the call and asks `peakMiB` for the VmHWM line from /proc/self/status, converted to MiB, or -1 if the line is missing. Each helper has exactly one caller. The inputs come from `repeated`, which reserves space and appends the item while the result stays at or under the byte count. I plan to fold all of this into `withinBound` and `main` so each check reads as one piece, in the same spirit as the test cleanups elsewhere.

Inside `withinBound` I open clear_refs and chain the write and `std::flush`, taking the stream's state as the reset flag. That is the same write, flush and good-state test as before. Then the call runs. For the peak I start at -1 and set it from the VmHWM line while scanning status. Status has only one such line, so taking the last match instead of returning on the first gives the same value. Printing and the `peak > 0 && peak < 256` check under `#ifndef GRAVLIN_SANITIZED` stay as they are.

For the inputs, plain loops append until the size reaches 20'000'000. The strings can now end a little past that mark, and they grow without a reserve, but both are built before any reset, so only the "(whole run)" case sees the extra. The equation still ends in "0101+" followed by "=1". With `repeated` gone, the `std::strlen` use goes too, and the includes probably need a look. The existing run is the test. The printed peaks and the bound should come out as before.